Today a profile can only fix a CRF or a bit rate. The user cannot ask for "this visual quality" and let the converter find the CRF that reaches it for each file. When a user asks for a quality target, the batch should first try encoding short samples of the input at a few CRF values. It should then pick the highest value that still meets the target and convert with that value. The task's log should say what was tried and what was chosen. Each started task should also report what its output is expected to weigh and how long it should take, so users can plan their disk space and time.

Right now BatchEngine takes the tasks in list order and launches each one in a slot. launchTask builds the encoder's arguments from the plan's options. It may probe the input first when the choices depend on what the input holds. Nothing in that path knows about a CRF that has to be found before the run. Nothing tells the caller what an output will weigh either. The progress bookkeeping in m_lengths, m_sizes and m_ended only covers work already done.

To meet the need, a task's switches must be able to name the CRF by a placeholder ("-crf {target}") and carry a "-target-quality" request. In launchTask I read that request with ReadTargetRequest and remove it from the options, so the encoder never sees it. Any problem it reports becomes the slot's refusal, unless a refusal is already set. The search itself belongs in QualitySampler and QualitySearch, and those stay free of the engine. The engine only drives the steps. I give each Slot a unique_ptr to its sampler, the searched arguments waiting for the value, the length being searched and the audio bit rate. searchStep starts the next sample run, or starts the conversion at the chosen value once the search is done. startSearch begins the search, and startConversion launches the real run from an EncoderCommand.

I run the samples through the slot's own encoder rather than through a separate pool. That keeps the limit on simultaneous runs honest, and pause and abandon already act on that encoder. abandon has to reset the sampler, though, or a search could keep going after the batch is dropped. The samples' own output stays out of the task's log. A search can produce a lot of encoder chatter, and only two kinds of encoderOutput line matter: one for each value tried and one for the choice. The task says "Converting" before its search starts. encoderStarting fires only for the real conversion, with the final arguments, so the UI keeps one clear command per task.

For estimates, I add taskEstimated plus estimateOf(index), backed by m_estimates. Copies and set bit rates can be estimated at once with EstimateWithoutSample from the facts, the task, the profile and the input's size. That estimate arrives just after taskStarted. A quality target only knows its estimate after its samples. start clears m_estimates and m_folderCrf for each batch. m_folderCrf remembers the last CRF found in each input folder and serves as the next search's starting point there. Files in one folder tend to look alike, so starting there cuts down the number of tries.

On edge cases: the audio bit rate matters for the size estimate. When nothing probed the input, I assume it has audio rather than guess low. A flat score curve, such as a still picture, should end at the top of the scale. A curve that never reaches the target should end at the bottom and be marked out of reach. Noise from short samples must not make the search wander. A refused request has to stop the task before any sample runs. The sample files must be removed however the run ends.

The tests should pin down several things. On a smooth curve, the search must find the highest CRF that meets the target. Both flat cases and both out-of-reach cases must behave as described, and a noisy curve must still land close to the right value. Starting from a like file should take fewer tries. The parsing of the target request, where the samples are cut, and the estimates all need coverage. An end-to-end run through ffmpeg should check that the log lines appear, the conversion uses the chosen CRF, and no samples are left behind.